When a designed report is run through the preview, every band still adds its text line to the export list. Memory therefore grows with the number of records printed, even though this run never offers an export. Only runs that actually export should keep a text copy of their bands. Other runs should use steady memory however long the report is.

Today printBand, pageHeader and pageFooter all hand the result of renderBand straight to the engine. Each band keeps its exportLines, and the engine probably appends them to the lines list it was given. For a preview or print-only run that list just grows and is never used, so a long report holds a text copy of every band. I'll add a flag to the processor's context, off by default. I'll route all three call sites through one helper that clears exportLines when the flag is off. Doing this in the processor rather than inside renderBand keeps renderBand pure. It also means the page header and footer lambdas get the same treatment as body bands.

Existing constructions of the context need a look. Any caller that truly exports must now pass true. The group-totals test currently reads session.rxQueue. It should build its own processor with the flag on, collect lines from a ReportEngine, and check the footers and report totals there. It should also check that the preview run left rxQueue at its small fixed size rather than one line per band.